Saving a project now leaves a commit record that names temporary files and the project files they replace. A save that is killed partway leaves such a record for the next start to finish. That record is untrusted input, and nothing fuzzes it yet. The fuzz-seed writer should produce realistic commit records, the way a save writes them, so a harness can start mutating from valid ones.

The seed writer already fills one folder per harness: project, quick, library, pattern, zip and folder, each made with the program's own writers. The new commit harness, CommitRecordFault, probably builds a scratch project folder holding fixed temporary files. There are .saving-Aaaaa1 and .saving-Bbbbb2 at the top, .saving-Ccccc3 and .saving-Ddddd4 under ready, and links .saving-Link01 and .saving-Link02 pointing at a precious file outside. The harness then runs FinishInterruptedSave on the record. The seeds only help if they name exactly those temporaries. Otherwise every mutation starts from a record that points at nothing.

I write two records by hand rather than running a real save, because the temporary names a save picks are random and would not match the harness's folder. The first names every real temporary: project, library, and two tiles, one of them with a percent-encoded space ("d%20e"). The second names only tiles, including one whose target already exists ("b%20c"), plus the link temporary. That way, following a link is reachable by mutation. I also update the header comment to list the commit folder and to say what the seeds are. A check worth keeping is that the seed folder ends up with both files and the program still returns 0.